In English-to-Indonesian lookups, a missed word still makes the lookup tool prepare the Indonesian stem data from the Hunspell dictionary. That direction never reaches Indonesian stems, so the work is wasted. Only load those stems when the lookup direction can actually need them.

RunLookupCli builds MissStepData from BaseFormDirs, giving it both files.englishBaseDir and files.hunspellDir every time. The base-form data is only prepared on the first miss, but once it is, the Indonesian stems from the Hunspell dictionary come along whatever the direction is. When inputs.direction is LookupDirection::EnId, the input is English, so an Indonesian stem can never be asked for. I still need to confirm that in how the miss step picks which base forms to try.

The smallest fix is to pass an empty std::filesystem::path instead of files.hunspellDir when the direction is EnId, and keep the English base directory as it is. I could add a direction argument to MissStepData, but the empty path keeps its interface unchanged. That only works if BaseFormDirs or the loader treats an empty path as "no Indonesian stems" and does not try to open it. I need to check that, and also that a missing hunspellDir already behaves the same way. A test should run an EnId lookup that misses and confirm that no Indonesian stem data is loaded while English base forms still resolve. It should also confirm that the other directions still find Indonesian stems.